When a scene line has the wrong number of fields, the error says "got N numbers". That wording is wrong when a field isn't numeric at all. For example, "A box 0 0 0 1 1 1 blue" reports 7 "numbers" even though one of them is a word. The count message should speak of values so it stays true whatever the fields contain.

The parser builds every arity complaint from Count(n). It returns the count followed by " number" for one and " numbers" otherwise. That text appears in the box, cylinder, cone and color messages. The count is taken from the words on the line, so a stray word like "blue" is counted too. The message then claims it is a number, which confuses the reader. I'll change only the noun, to " value"/" values", and keep the singular case. Rewording each shape's message separately is unnecessary, because they all go through Count.

The expectations have to follow. That covers the table of bad lines in the scene parse tests, the GL reload test that checks the shown error string, and the csgsnap command-line test that compares the full output. I'll add a case where the extra field is a word, "A box 0 0 0 1 1 1 blue", and expect "got 7 values". That pins down that the count includes non-numeric fields and that the message no longer calls them numbers.